When several documents are printed to the same PDF file in one session, for example several pages printed as separate documents, each new document overwrites the file written just before. Only the last one survives. A PDF already written in this run should never be overwritten. Later documents should go to numbered files next to it ("bilanz.pdf", "bilanz-2.pdf", "bilanz-3.pdf"). The file name the user chose must stay the configured output name. Callers need a way to learn which file a document actually went to.

Today BeginDoc calls ensureOutput and then opens a QPainter straight on the printer with whatever OutputFileName holds. If the painter cannot begin, the error text names that file. EndDoc ends the painter, but nothing records that a file was produced. So a second BeginDoc with the same name truncates the first PDF. That is the whole problem: the printer has no memory of what it already wrote.

I keep a list of the files written in this run. In BeginDoc I remember the chosen name and pick a target. The target is the chosen name itself if this run has not written it yet. Otherwise it is the first "<base>-N<.suffix>" for N from 2 upward, skipping names that this run wrote or that already exist on disk. The printer is pointed at that target only for the duration of the document. I could simply rename the configured output name to the numbered file, but then the next document would number from "-2" onward and OutputFileName would drift away from what the user picked. So I restore the chosen name after EndDoc, and also when painter begin fails. The file counts as written only once EndDoc ran with an open painter. A failed begin clears the last-output value and reports the target name in the error, because that is the file that could not be written. Printer output keeps the last-output value empty. A file without a suffix gets no dot appended.

The header needs the new members and a public LastOutputFile accessor, and the .cpp needs QFileInfo. A test should print three documents to "bilanz.pdf" in a temp dir, check that each reported file exists, check that the names come out as bilanz, bilanz-2, bilanz-3, and check that OutputFileName still equals the chosen path.